A division's lead division and its force are held as raw pointers into other objects. So are a ship's sighted and near-friend lists and a force's known enemies. When something is removed from play, every one of these pointers has to be cleared by hand, and a missed one dangles. Ship targets and similar links already refer to things by id. The request is to make these remaining cross-references id-based too, so that a reference to something gone simply finds nothing. The loader tests then have to check ids or emptiness instead of pointer equality.

Right now the loader sets `TDivision::LeadDiv` and `TDivision::Force` to pointers. Its tests compare them against `nullptr`, against `Div("5th BS")`, or against `world->Forces[0].get()`. Elsewhere in the project the same fields, and `Sighted`, `NearFriends` and `KnownEnemies`, are moving to ids. So once those members become id types, these expectations no longer compile or no longer mean anything. Targets, `ThreatShip` and the like are already compared with `EXPECT_FALSE(id)` for "no reference". I follow that convention here.

For a follower whose lead is missing, and for the neutral steamer with no force, I check that the id is false rather than equal to `nullptr`. That matches how an empty `TShipId()` reads elsewhere. Where a lead or force is found, I compare against the `Id` of the loaded division or force, for example `Div("5th BS")->Id` and `world->Forces[0]->Id`. I could resolve the id back through a world lookup and compare pointers. Comparing ids directly states what is stored and needs no lookup helper in the test. The `Divisions` list of a force still holds `TDivision*`, so the `ElementsAre(&bcs)` check stays as it is. The edge case worth keeping is the alternative lead that shares the shortname "5BS". The loader must resolve it to the division that actually loaded, here "5th BS", and the id comparison pins exactly that. The follower whose lead "Battle cruisers" isn't loaded must end up with an empty id, not a stale one.

Other code has to move with this. The orders tests set `d.Force = force.Id`. The clock tests push ids into `Sighted`. `TreeText` can no longer reach through `LeadDiv`, so it takes the lead division as an argument. Callers that walk id lists need a way to resolve them to live ships, skipping ones retired or never present. The loader itself must also assign ids when it links divisions to forces and leads, and I still need to check that part.